When a download fails for a cause that usually passes, such as a site's 503 or a connection reset, the job just ends as failed. Someone has to notice it and press retry. A job should instead resume by itself after a wait, keeping the partial files, up to a number of times the user sets in the job settings. While it waits it should show as queued, along with the time it will resume. A pause or a cancel should end the wait. Lasting failures, such as a sign-in requirement, must never be retried on their own. A resumed run should also stop leaving the previous run's videos in the live table.

Today, when a run ends, on_ended records the outcome and either publishes a failure or finishes the job. A failed job sits there until the user calls resume. Settings hold only max_parallel_jobs, and change_settings replaces the whole JobSettings. That worked while there was a single field. Once I add auto_retry, a PUT of one field would reset the other to zero. So the request has to carry only the fields it names. I'm adding a JobSettingsChange with optional fields and an applied_to that merges into the current settings. The board, the fake in the route tests and the body parser all take that change. The parser accepts any non-empty subset and rejects unknown keys, out-of-range values and nulls.

For the retry itself, on_ended works out a delay from the outcome, the job's count of automatic retries, the user's limit and the board's retry_delays. The delays come in turn and the last one repeats. Tests can set them to 20 ms or 10 minutes. A job that was pausing gets no delay. When a delay comes back, the failed run's log still goes to the journal, and the job goes into a waiting state instead of the final failure path. That waiting state is queued with retry_at set, and runs keeps counting. I'd rather have a queued job with a timestamp than a new JobState. Then remove's existing "queued or running" conflict applies unchanged, and the list only needs one more field. Whether a failure passes should come from the same classification that gives hints like "sign-in". A 503 or a connection reset passes; a registered-users error does not.

The edge cases are the commands that meet a waiting job. Pause and cancel already treat a job without a run as queued and take it off the queue. They must also clear the timer and retry_at, or a stale wait would restart a paused or cancelled job. A call to stop_waiting in both branches handles that. A manual resume sets auto_retries back to zero, so the user's action earns a fresh budget.

There is a second problem in start_job for a job whose runs are above zero. The record still holds the earlier run's tasks, while the new run registers its videos again with fresh ids. The old ones stay in the registry, and a page shows them outside any job. Before a resumed run, I send Remove for the old task ids when this process started them, then clear record.tasks. Automatic retries make this case frequent, so it belongs in the same piece of work.

The tests should pin down several things. A 503 job should succeed with runs equal to 2 and no retry_at. The fake's recorded arguments should show the first run with --force-over and the second with --continue, which proves the partials were kept. Some published frame should show state queued with runs 1 and a retryAt. A sign-in failure should end failed with its hint and runs 1. A second test uses a long delay and checks that a waiting job is queued with no reason. Remove should be refused, and pause should give paused with retry_at cleared and runs still 1. The pausing test should now check that the last table holds the new run's task id and not the paused one's.

Existing callers that passed JobSettings{n} become JobSettingsChange{.max_parallel_jobs = n}. The route test expects autoRetry in the settings JSON.